The built-in menu currently appears and disappears abruptly, and every screen transition fades in the same way. The menu should fade in and out, and transitions should follow a selectable style, including a quick one. The existing processing tests still need to describe the behaviour they check.

The built-in menu test sets only `builtinmenu`, `doubleclicktime` and `transitioncount`, then expects the world to freeze while the transition and panels keep running. The transition test starts from `fadestate` "leer" and expects the pending action and the fade-in to take several ticks. With the new behaviour, a built-in menu that is not fading in is probably fading out, and closing once that fade ends. So on the first tick it would close, and the freeze assertions would be meaningless. Likewise, the default transition style probably finishes its fade-in within one tick, which would break the multi-tick timeline that test relies on.

I would rather set the intended state explicitly than loosen the assertions. Setting `menufadein` to true keeps the menu open for the test. Setting `transitionstyle` to 1 picks a fade-in that lasts longer than a tick. Each setting gets a short comment so the reason is clear. Separate tests should still pin down the new cases: a menu whose fade-out ends closes, and the default style completes its fade-in at once.